The resident program writes one line to its log file every cycle. It does this with a C++ file stream, and that pulls in the C++ library's locale machinery, which then stays in memory for as long as the program runs. The same cost comes from the console and file reading code elsewhere. The log should keep its behaviour: append a timestamped line, close the file after each line, report whether the file is writable. It should do this without that lasting memory cost.

Today Log::writable builds a std::ofstream in binary append mode on file() and returns whether it opened. SaveLog opens the same kind of stream for each line and streams formatGeneralDate(clock_.now()), a tab, the text and kLineEnd into it. Any std::ofstream in the program sets up the C++ locale facets, and a resident process keeps them for good, all for one short line per cycle. The other stream users are being moved off iostreams at the same time (stderr reporting goes through writeConsole, and stdin reading now uses getc). So the log must not be the last thing that drags the machinery in.

I'll go through the C library instead, with a small helper that opens in "ab". On Windows it needs _wfopen with the path's wide c_str, because a narrow fopen would mangle non-ASCII program folders. Elsewhere plain fopen on the native path is fine. writable opens, closes and returns true, or returns false. SaveLog builds the whole line before opening and then does one fwrite and an fclose, so the file is still opened and closed per line and can be read or deleted between writes. The try/catch stays, since building the string can still throw. A test should pin down that two calls append two lines in order, with the same date, tab and line-end format. It should also check that writable is false for a folder that does not exist.